The distance step and the ordering of pairs before clustering are slow on large inputs. Each syllable's sums are written to full-width scratch rows, and the whole pair list is probably sorted on every clustering run. Both should be faster. Results must stay identical: the same float32 sums, the same pairs, and the same tie order.

Today the distance step fills two full rows of scratch floats per syllable, sum_all_ and sum_before_last_. All sums are written first and the threshold tests probably run in a second pass. That costs memory traffic for pairs that are mostly rejected. I mean to fuse the sum and the test into one pass over eight syllables at a time. Each lane adds the same float32 values in column order, and only the passing pairs are written out. The per-row scratch then becomes useless, so I drop it from the class. In its place I keep a spare vector of EuclideanDist, reused for the pairs of the next analysis and as the buffer of a stable radix sort on the distance bits.

Sorting gets its own entry point, SortPairs, so callers can order pair_list ahead of time. ClusterPairs sorts only when needed. For that I track pairs_sorted_ together with sorted_size_, so that growing pair_list is noticed and triggers a new sort. Every place that refills pair_list still needs a look, so that it resets this state. A test should check that the pair set and the clustering order match the old path exactly. That includes equal distances, which must keep their order by (first, second), and tail syllables that do not fill a group of eight.